When I move in the channel editor from a USA, International or Canada channel to an EXP channel, every field jumps sideways. The label changes from "Channel Number" to "Position", and the label column resizes to fit it. The fields should stay put whichever kind of channel is shown. Moving controls are distracting and make the page feel unstable.

Today ChannelEditor::BuildControls makes lblCPosition_ a plain QLabel holding "Channel Number". For an EXP channel its text is probably switched to "Position" somewhere else. The label sits in the grid's label column, so that column follows the label's current size hint. The shorter text narrows the column and shifts txtCN/cmbCN and every field below it to the left. I could give the column a fixed minimum width, but a hard-coded pixel figure breaks with other fonts and DPI settings. Instead I'll use the shared WidestTextLabel, the same one the directory page now uses for "Station Name"/"Group Name". It takes both candidate texts, so it can size itself to the wider of the two and still show the current text. The object name lblCPosition is kept.

A test should pick a USA channel and record where txtCRF, txtCTF, chkCEnable, chkCVSmemory, txtCTag and lblCTag sit in window coordinates. It should also note where txtCN starts. Then it steps through EXP, International, EXP again and Canada channels. Each time, those places must be unchanged, and the visible number box or position combo must start at the same x.